When an installation keeps its tables on a PostgreSQL server, the daily info feed download has no coverage in the online feed tests. The archive's settings and message tables are the office's tables. On a server they belong in the shared tables that every seat reads, and the seat's own folder must stay as it is. If the server refuses a row part way through, every shared table has to be left exactly as it was. No downloaded file may be put in place, and the user must be told that nothing was changed. Tests should pin both outcomes.

The feed tests build a `FeedFixture`. It writes a `marvento.ini` with a `[feed]` url and an optional `[tls]` CA, switches to the install's base folder, and constructs `ProgramWindows` with no arguments. That setup only ever reaches the local table files. To test the server path I need the fixture to say where the tables live. It takes an optional extra ini section and appends it to the file. Then it opens a `Database` from that ini and the install's database folder and hands it to `ProgramWindows`. Any problem from `Database::open` is printed as a warning and not treated as fatal, so a bad section shows up in the assertions that follow. The existing tests pass no section and go on behaving as before, presumably on the local engine.

For a server I use a `PrivatePgServer`. It starts lazily and is shared by the test class. `serverSection()` creates a fresh database per test, named `office1`, `office2` and so on, so the two tests do not see each other's rows. It returns `ServerInstall::section` for seat "a". If the server is not running or the create fails, it returns an empty string, and the test fails with the server's error message instead of crashing.

The success test first checks that the engine really is PostgreSQL, then adds a local message and runs the day's tick. After that the label shows the new text and `metftp` is set. The strongest check is from a second seat: I reach the same database as seat "b" with `Database::reach` and query `info` and `id` directly. That proves the rows are in the shared tables and not merely in this process's cursors. The archive's `info` table replaces the local message, so there are 2 rows, the second being "Сообщение 2". `id` has one row with the vendor email and soft. On this seat the cursors are open again and reflect the new rows. The local `id.DB` and `info.DB` are byte-identical, and the database folder has no subfolders left behind, including hidden ones, so no staging directory lingers.

The failure case needs an archive the server rejects part way through. Older files do not respect declared field sizes, so I build an `info.DB` with a 300-character message through a plain SQLite connection. I publish it under `overlong/prmfile` with the good `info.txt` and `id.DB`. The `id` row is written first and is valid, so only a transaction spanning both tables leaves it unchanged. The test expects exactly one error containing "ничего не изменено". The server must still hold just the local message, and `id` must still hold one row with a null email. `info.txt` must stay untouched, the label must keep its old text, the cursors must stay open with one record, and `metftp` must stay unset.

In the failure test, and in the plain-HTTP refusal test, I also check that `Timer2` is still active, so a failed download does not stop the follow-up timer.

This depends on other pieces: `ProgramWindows` taking a `Database`, `ServerInstall` helpers, and the download code writing server tables in one transaction and reopening cursors. Those need a look to confirm they do this, and the tick counts 14 and 28 are whatever the feed expects for those days.